Archives that use the -lhx- method cannot be decoded, because the decoder keeps only 64 KiB of history and -lhx- matches reach back up to 512 KiB. Such members should decode correctly. Matches farther back than a method's window should still be reported as corrupt data, and the smaller methods should not slow down.

Today OutputWindow has a fixed 64 KiB history, kHistory, in front of a 256 KiB chunk. When a chunk fills, Advance always moves the chunk's last kHistory bytes, plus any carried overshoot, to the start of the buffer. Raising kHistory to 512 KiB is required for lhx, but then every chunk of every method would move 512 KiB, although lh5 only reaches 8 KiB back. So I pass each member's reach into the constructor and clamp it to kHistory as m_window. Advance then moves only m_window plus the carried bytes, placing them just below chunkStart. Stored and directory members get a reach of 0. I still need to check that chunkStart really equals HistoryEnd() at that point. Bytes below the moved window stay stale, which is probably harmless as long as distances past the window are rejected. I need to confirm the decoders check that.

The method table gains an -lhx- entry with 19 dictionary bits. A compile-time assertion should guarantee that no method's window exceeds kHistory. A test should cover several cases for lh5, lh7 and lhx: a match at exactly the window distance, one a byte farther (corrupt), and an lhx match spanning more than one chunk. It should also cover an lhx match reaching before the first byte, which probably yields spaces.